Several sources no longer match the project's formatter style. In the category lookup code, continuation parameters of `SiteCategories::level` and `SiteCategories::search` sit one column off from the opening parenthesis. Two `prepare` calls in `path` and `characteristicSet` also run past the line-length limit. Tests and other sources have similar drift. Running the formatter therefore produces noise, and that noise buries real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `SiteCategories::level` and `SiteCategories::search`, the `QString *error` parameter on the continuation line is indented one column further than the opening parenthesis of the parameter list. The formatter aligns continuation arguments with the first argument after the parenthesis, so it wants that parameter one column to the left. In `path` and `characteristicSet`, the `q.prepare(QStringLiteral(...))` calls are single lines that probably exceed the configured limit. The formatter breaks these after `prepare(` and puts the string literal on an indented next line. None of this touches the SQL text, the bound values, the queries' behaviour or the control flow.

I will apply the formatter's output rather than hand-edit or reflow in another style. Any other layout would be rewritten on the next format run and leave the same noise. The same reflow belongs in the other files that drift. The editor and schedule tests, the catalogue generator, the domestic shipping dialog and the reference download progress lambda all have overlong or unevenly wrapped expressions. In each, only whitespace and line breaks move. Nested `.arg` chains and lambdas keep their arguments and order.

The edge case to watch is the string literals. Splitting must happen only between tokens, never inside a literal, or the SQL and the user-facing text would change. Adjacent literals that were already split keep their concatenated content. No new tests are needed. The existing suite, including the category picker and schedule tests, should pass unchanged. A clean formatter check on these files confirms the result.